The simulator trusts its inputs more than it should. A catalogue file that exists but cannot be read (for example a FIFO, a device or a huge file) is not reported, and it still counts as "a catalogue was found". An `--add` name that is blank, given twice, or the same as a built-in body is silently ignored. Elements that give no usable starting state are added anyway. A state that becomes NaN or infinite is printed step after step as if nothing were wrong.

Each of these cases should be named clearly on stderr. Where results would be meaningless, the run should fail with a non-zero exit, while any output already written stays in place.

Today `main` calls `read_catalogue_file` four times, once per local file. Each call returns a count, or -1 when the file cannot be opened. A directory counts as usable if any count is at least zero. So a file that opens but then fails or blocks is indistinguishable from a good one, and the reason for the failure is lost. The factory side now returns a per-file result with a status (Read, Missing or Unreadable) and a reason. `load_catalogues` can also fill a vector of these results. I want `main` to go through `load_catalogues` with force set, so it reads exactly what the catalogue pages read. I walk the results: only a Read status counts towards "some file was there", and each Unreadable file gets a warning that names the path and the reason and says its objects are left out. A missing file stays silent, as the status comment intends.

The `--add` loop has three quiet failures. First, `catalogue_name` can produce an empty name. The catalogue may hold a nameless line, so `find_set` might even match it, but a body in the system needs a name, so I reject a blank name up front. Second, the current comment accepts that a repeated name, or the name of a built-in body, adds nothing. That hides a user mistake, so I check `system->find(name)` first and fail with a message. I still need to confirm that `find` exists on the system with that meaning. Third, `create_body` now hands back a `unique_ptr` that can be null when the elements give no usable state at the date. Passing a null into `add` is wrong, so I test it and explain the likely causes: an orbit too small or too large, or a body at rest. I add the body under the looked-up name rather than `set->name()`, and I reword the "not found" message to say "usable lines", because unparsable lines are skipped.

For the run itself, one non-finite body spoils everything at the next step. Printing NaNs for the rest of the run is useless, and the exit status would still claim success. I check before the first write and after every step using a helper that returns the first such body's name; it probably belongs beside the writer or system code and still needs writing there. I turn the `for` loop into a `while` loop so that `step` survives it and the message can say "at the start" or "after step N". A broken state is never written. That includes the final step, which is otherwise always written.

I keep `writer.end()` and the stdout flush ahead of the failure return, so JSON still closes and whatever was printed before the break stands. A write failure is still reported first. The non-finite failure returns `EXIT_INPUT` and skips the PNG, since a picture of a broken system would mislead.

Other cases to handle: with `steps == 0` and a clean start, the step-0 state is still written, as before. A broken start writes no states at all and reports "at the start". `every` keeps its meaning for clean runs. I also need `<memory>` and `<vector>`, and a small warn function that matches the existing fail function.

Tests should pin down each of these. A directory holding only an unreadable entry (say a FIFO under a catalogue name) should give the warning and then the "no catalogue file" failure. Adding the same name twice should fail, and so should adding a built-in body's name. A blank `--add` should fail with its own message. Elements that give no state should fail with the new message. A run that goes non-finite should exit non-zero, name the body and the step, and leave the earlier output intact and well formed.